The OpenGL device assumes every bound texture and every vertex stream is one of its own GL objects. If something else is bound, such as a cube or volume texture or a foreign buffer, it reads invalid memory and can crash. It should instead reject or skip what it cannot handle.

In DrawVertices, each bound texture slot is static_cast to GlTexture* and then checked with GetType() == D3DRTYPE_TEXTURE. The type check runs on the result of that cast. If the bound object is not really a GlTexture, the cast is already undefined behavior before GetType is even called. DrawPrimitive has the same problem: it static_casts draw_.stream to GlVertexBuffer* and only checks it for null and for a zero stride. The stored pointers are probably base interfaces, so nothing stops some other implementation from being bound.

Switching both casts to dynamic_cast makes a mismatched object come back as null, and the null paths already do the right thing. A texture slot falls into the existing else branch, and DrawPrimitive returns D3DERR_INVALIDCALL. Keeping static_cast and relying on GetType alone is not enough, because the object is misread at the cast. This assumes RTTI is enabled and that the base types are polymorphic, which still needs a check. Tests should bind a non-GL texture and a non-GL stream, then assert that the draw is skipped or returns D3DERR_INVALIDCALL without crashing.